Orders carried over from the earlier version (the "OS Anteriores") go wrong when they are reopened in "Altera O.S." and closed again. If an instalment or a remainder had been typed down, the reclosing finds money still owed and the write-off is lost. A file upgraded by the release that kept no order total for these orders has the same problem. Closing such an order again for less should lower its open instalment once, not again on every later close. The counter must bring in exactly what the documents left owed, no more.

Today the reclosing scenario exists only as a disabled test, EarlierOrderReclosed with DISABLED_ReclosingUnchangedChargesNothingAndTheOpenDocumentsBringWhatWasOwed. Its comment says the order's stored figure does not yet settle the fault. Both write-off shapes fail: an open instalment typed down, and a remainder typed down from 30,00 to 25,00. After reopenOrder and handing over to frmOSFormaPagto, the payment window should show 0,00 left. Settling the open documents should then bring in what was owed. The test waits on a fix in the closing and order code, which I still need to trace in frmOSFormaPagto and frmOSAltera.

The cause, as far as I can tell, is that the closing works out what is left by comparing what was paid against the documents. It does not compare against the total the earlier order was closed for. A written-off amount therefore looks unpaid. The remedy is to keep that total per earlier order, in OSAnteriores.ValorOS, and have the closing measure against it. The release just before did not keep it. Files upgraded by that release reach the next start without the column, so the table update run at start, CriarDB, has to add ValorOS and fill it. For the standard order that fill must come to 100,00. I'd rather backfill at start than have the closing fall back to documents whenever the figure is missing. A fallback would bring back the very fault for those files.

The same stored figure lets a reclosing for less work properly. If the labour is retyped from 50,00 to 30,00 and the order closes at 80,00, the open second instalment should drop by the 20,00 no longer charged, to 30,00. If it is reopened and closed unchanged, it must not drop again. Taking the difference against the live documents each time would subtract repeatedly. Taking it against the kept total, and updating that total after the close, applies it once. The first instalment, settled by the earlier version, stays untouched.

For the tests, I split the fixture. A non-parameterised EarlierOrderClosing holds the SetUp, and EarlierOrderReclosed derives from it with WithParamInterface<ReclosedCase>. That lets a plain TEST_F share the setup. ReclosedCase gains an upgradedWithoutTotal flag, defaulting to false, and I add two cases covering each shape on a file without the total. For those I drop ValorOS after upgrade() and call CriarDB(db()). Then I assert the backfilled value is 10000 cents before the reclose goes ahead. Finally I remove the DISABLED_ prefix so the parameterised test actually runs.

The new test needs an operator at the message boxes who confirms "Fechar O.S." and declines the "Imprime" offer. Every other question should get the default for whatever buttons were offered. ClosingOperator records the buttons in message() and answers through ScriptedDialogs::defaultAnswer. A shared lambda handles each close. It asserts lblValor reads "0,00", picks the cash tab, clicks btnFechar_0, discards the forms and checks OrdemServico.EmAberto is 0. The failure messages carry op.seen so an unexpected dialog is visible.

The new test should pin down that the open instalment reads 3000 cents after the close for less. It should still read 3000 after an unchanged reclose, and stay unpaid with nothing brought in. Settling it at the counter should then bring in exactly 3000, with a rows dump on failure. For the upgraded cases, the check is that the backfill gives 10000 and the original reclose expectations still hold.